A photo move that is stopped partway can leave a photo sitting under a hidden name in its source folder while its removal waits. A stopped import can do the same. Worse, a file of the user's can be caught there under that hidden name. Nothing brings these back today: a later move cleans up leftovers in the target folder but never looks at the source folders. The next move should end any such removal it finds in the folders of the photos it moves. It should put a caught user file back, under its own name or another if that name is taken, and tell the user which files came back and under what name.

Today `TMoveThread::Execute` starts with `platform::RemoveOwnLeftovers(fDest)`, which clears what a killed move, save or import left in the target. After that it goes straight to the photos. The source side of a removal is where a photo waits aside before it is removed, and nothing revisits it. So a move that dies there leaves the aside file behind. If a user file was caught under that hidden name, it stays hidden.

Before the loop over `fList`, I want to sweep each distinct source folder once, with the folder taken from `platform::FolderOf(file)`. A `std::set` of paths keeps the sweep from repeating for photos that share a folder. The sweep, `platform::SweepSetAsides`, presumably lives in the source-removal module. It returns what it found, along with `KeptAs` when the original name was taken. I could sweep only the folder of each photo as its turn comes. Doing all the folders up front is better: a cancelled move still sweeps every folder before the loop can stop on `fWorker.Cancelled()`, and the report goes out together.

I report each found file as a `TMoveFailure` with a new `TMoveLeft` value, `mlFoundSetAside`. I am not adding a separate channel because `Failures()` and `MoveFailureMessage` already carry what the user sees after a move. The Reason is empty when the file got its own name back. Otherwise it says the name was taken and gives the new filename. The pushes go under `fFailuresLock` like the others.

In `MoveFailureMessage` these entries get their own section, appended last, with singular and plural headers ("1 file that a stopped move or import had set aside in a photo's folder is back in it."). The check on the new value has to come first in the if-chain so the entries are never counted as photos. I also replace the hand-built join of sections with `JoinParagraphs`, which I expect gives the same blank-line separation. That is worth confirming. The enum's comment needs to say this entry is not a photo of the move.

Tests should cover these cases:
- A move over a folder holding a set-aside user file reports it once and restores it.
- A name clash yields the "was given the name" reason.
- Two photos in the same folder do not double the report.
- Cards that refuse renames, or lack the no-replace rename, still end in the right state.